The entry dialogs (flight-plan check, flight log input, personal info, record input) each build their own OK and Cancel buttons, wire them up, lay out the button row and override the key handler so Esc presses Cancel. The copies are nearly identical and can drift apart. I want these dialogs to get their OK/Cancel row one shared way, with no change in behaviour. The buttons keep their cmdOK/cmdCancel names and tab order, neither is an automatic default, Enter and Esc still reach OK and Cancel, and the record-input dialog keeps its extra Personal Info button in the same row.

Right now frmFPCheck's constructor creates cmdOK and cmdCancel and gives them their object names. It calls planner::noDefaultButton, builds a right-aligned QHBoxLayout with a stretch before the two buttons, and connects clicked to cmdOK_Click and cmdCancel_Click. It also overrides keyPressEvent so Esc accepts the event and clicks cmdCancel, and everything else goes to QDialog. The other three entry dialogs repeat this block almost word for word. The only difference is frmRecordInput, which adds a cmdPersonal button to the same row. I want one helper in the planner utilities that takes the dialog and the two step callbacks and returns the two buttons plus the row.

Returning the row rather than adding it to the dialog myself matters because each form places it differently. frmRecordInput also has to append cmdPersonal to it. A shared dialog base class would also remove the duplication, but these forms are plain QDialogs with their own layouts, so a small function fits better. I connect the callbacks with the dialog as the context object, so the lambdas capturing this go away with the dialog. noDefaultButton is still called inside the helper. frmRecordInput keeps its own call after creating cmdPersonal, so that button is covered too.

I am dropping the per-form Esc overrides. The helper's contract says Enter and Esc reach OK and Cancel through the program's keyboard handling. I still need to confirm that this handling actually sends Esc to cmdCancel in every one of these dialogs, otherwise Esc falls back to QDialog's reject. The keyPressEvent declarations in the headers have to go, and the QKeyEvent includes become unused. Tests should check that cmdOK and cmdCancel are found by name, that clicking each runs its step, that neither is the default, that the tab order ends OK then Cancel, and that Esc runs the cancel step.